The drawer balance floor no longer matches the report it is meant to bound. The report now shows each day's cash tendered and change handed back, and counts every ticket's amounts in whole cents, rounded half away from zero. The floor still sums the raw stored amounts and leaves out those two figures. It therefore measures less work than the report does, and its sums could drift from the report's by a few cents. The floor should ask for the same things the report shows, in the same rounding, so that timing the report against it stays a fair comparison.

Today `drawerReportFloor` runs a bare statement over the floor database. It sums `AllTotal`, `Change` and `AmountTendered` per `OrderDate` for the month, joins those sums to each `CashDrawer` row of the day, and orders the result by date and `RowKey`. The report query now sums whole-cent values of each ticket. It also carries a cash-tendered sum and a change-handed-back sum, where the latter is `max(0, ChangeDue - CashBalance)` per ticket. The floor has none of this, so as a lower bound it is too cheap and its numbers are not the report's.

I want the floor to repeat the report's per-ticket arithmetic. The other file builds its expression through a `cents` helper, so I write a small local `wholeCents` that produces the same kind of expression. It takes `coalesce(col, 0)`, adds -50 when the value is negative and 50 otherwise, then divides by 100 and multiplies by 100. Assuming the stored ten-thousandths are integers, SQLite's integer division truncates toward zero, and this gives half away from zero. A NULL amount becomes 0. Because the comparison is NULL rather than true for a NULL amount, the CASE picks 50, and 50/100 truncates to 0, so an empty amount counts as nothing, as intended. I use the helper for all six columns, including both operands of the change-handed-back difference.

The report now groups first by stored `OrderDate` and only then by `substr(..., 1, 10)`. That second step exists for dates with a time of day. The generated salon's dates carry none, so the floor can keep grouping by `OrderDate` alone with `<=` on the month end. That is still the cheapest honest form, walking the date index once. I note this in a comment so the difference from the report reads as deliberate. I build the SQL string once as a function-local static, so the `.arg` formatting stays out of the timed part after `laps.restart()`. The bindings stay the same four month-start and month-end dates.

The row loop after `step()` still needs a look. If it reads columns by position, it probably has to take the two new ones too, or the floor does less than the report when consuming rows. A test should check that, on the generated salon, the floor's per-day sums equal the report's for the same month. It should cover amounts that sit exactly on a half cent, both positive and negative, and tickets with empty amounts.